Startup is slower than it needs to be. When a dictionary loads, all of its lines are sorted into display order, and the per-line work finishes before the window opens, even though nothing uses the result until the first search. Sorting 100,000 lines and indexing their letters takes longer than reading them. I want the window to come up without waiting for that work. Searches must still never see a half-built table or order.

Today the Dictionary constructor moves the EntryTable into m_table and builds m_order from it in the initializer list, all on the loading thread. The accessors table() and order() just return the members. My plan is to move the sorting, the letter indexing and the trimming of the table's spare capacity onto a second thread that starts in the constructor. A std::shared_future<void> tracks it, and both accessors wait on it first. That way every reader gets a finished object without any extra locking. I use shared_future rather than future because get() has to work more than once, from a const method. A get() on an exception-holding future rethrows, and only bad_alloc should be possible there.

The worker touches the object's members in place, so copying becomes unsafe and I delete the copy constructor and copy assignment. I declare the future last so it is destroyed first. That blocks until the worker finishes, before m_table and m_order go away. This only holds if the future comes from std::async, so the out-of-line constructor needs checking. Tests that build tables by hand now have to call indexLetters themselves. A test should compare indexed and unindexed tables against the reference matcher.